Building messages that name a file and line, such as "Assets.xml, Asset 100437 (Zeile 812)", is slow on large XML files. Each line lookup counts newlines from the start of the file, so many messages about one big file scan it again and again. Line numbers should stay exactly the same, but the lookup should get cheap after the first use.

Right now lineOf clamps the offset to m_size and counts '\n' from m_data up to that offset. That costs time in proportion to the offset on every call, so N messages near the end of a large file cost about N full passes. I want one pass, made lazily on the first call. It records the line count at each 1 MiB block boundary in a mutable vector, since lineOf is const. After that, a lookup costs one table read plus a count within at most one block. A full line index would cost memory in proportion to the number of lines. Per-block counts stay small and still bound each lookup.

The loop runs while start <= m_size, so an offset equal to m_size, or a size that is an exact multiple of the block, still has an entry. An empty file gets one zero entry. The counter is long long so the count does not overflow, and the int cast stays as it was. release() must clear the table. The header also needs the member. A test should check line numbers at offset 0, at block edges, at m_size, and after a release and rescan.